Sampled (Type 0) functions with more than one input are evaluated wrongly between grid points. Each input's difference is applied on its own, starting from the lower corner sample, so the interaction between inputs is lost. Inside a cell the result can therefore differ from proper multilinear interpolation of the surrounding samples. A dimension with only one sample also gets an odd value. Shadings, colour transforms and other functions built on 2-D or 3-D sample tables come out visibly off. Evaluation should interpolate properly across all inputs, and stay affordable for functions with very many inputs.

Right now `CallFunc` finds the lower grid sample at `bitpos` and starts each output from it. For every input whose `index[i]` is not the last, it then adds `(encoded[i] - index[i])` times the difference to the neighbour one `blocksize[i]` step along that axis. That is linear interpolation along each axis separately, summed together. For a single input it is correct. For two or more it drops the cross terms, because the far corners of the cell are never read. So in a 2×2 cell whose samples are not planar, the midpoint is wrong. There is also a strange branch: when `index[i]` is both 0 and the last index (a one-sample dimension), it overwrites `v` with `encoded[i] * s`. That scales the sample by the input and throws away whatever earlier axes contributed.

I'll replace this with true multilinear interpolation. The plan is to visit all 2^n corners of the cell, give each the product of `frac` or `1 - frac` per axis, and accumulate weighted samples. I clamp `frac` to [0,1]. A corner that would step past the last sample of an axis gets weight zero and is skipped, so no out-of-range sample is read at the upper edge. That zero weight is harmless when `frac` there is 0, which is probably the case since encoded inputs are likely clamped earlier; I want to confirm that. The cost grows as 2^n samples per output, so above `kMaxInterpolatedInputs` (8) I fall back to the single lower sample rather than keep the old additive scheme. That loses interpolation for such rare functions, but it is bounded and well defined.

Tests should cover these cases:
- A 2-input table with non-planar corners, checking that the cell centre equals the average of the four samples.
- Inputs exactly on grid points returning the samples unchanged.
- Inputs at the top of the domain.
- A dimension with size 1.
- A single-input function, to confirm its results are unchanged.